The source no longer matches the project's formatter settings. Several files have long lines that need wrapping, and wrapped lists or calls are split at different points than the tool would pick. That makes a formatting check fail and adds noise to later reviews. The files should match what the formatter emits, with no change in behaviour.

In everyHelpContextInUseHasATopic the `used` list of help context numbers is wrapped so that the first row ends at 49 and the second row starts at 50. That is not how the formatter packs the list: it puts one fewer value on the first row and starts the second row at 49. The other files have the same kind of drift. A return with a long format string is not broken before `.arg`, a `qWaitFor` call runs past the column limit, and the `menuAction` call for Season1 is wrapped at a different point from what the tool produces. I'm re-running the formatter across the project rather than hand-editing each spot, since that keeps the files in line with the configured style.

The values in `used` stay the same. Only their layout changes, so the loop still checks each context against HelpTopics::hasTopic. Nothing new needs testing. The existing tests should pass unchanged, and a formatter dry run should report clean.